Every PostgreSQL connection the program opens logs in to the server twice: once to learn a possible refusal's code, then again for the real opening. That doubles the logins the server sees for each workstation. Each connection should be a single login, while refusals are still explained in plain words.

Today `apriNuova`, for PostgreSQL, first makes a libpq login, and only then does Qt's driver open. That order was chosen because the driver reports a refusal without its SQLSTATE. A second login made after a failure might already be accepted, for example if the server finished starting in the meantime, and then the first refusal would go unexplained. The price is two logins for every connection, even when nothing goes wrong.

I'll reverse the order. The driver opens first. Only when it fails does libpq's `statoAccesso` run to learn the code. If the driver waited close to the whole timeout, I report the server as unreachable without waiting a second time. If libpq's login gets no refusal a moment later, the server was not accepting connections just then, so it was starting up or shutting down, and I report it as restarting. The existing restart tests must still see that refusal told once.

The new test sends connections through a counting proxy. It opens the window's connection and a list connection (a `|elenco0` postazione with `copieTemporanee` off) and expects exactly two passes through the proxy, one login per connection.